When the external reference is present and the probe is answered, but the frame that switches the instrument over is then lost, selecting the external timebase must be reported as a failed write. It must not count as success or as "no reference". The instrument must not be recorded as running on the external reference, and a retry must complete the switch. This gap currently has no coverage in the command-failure cases.

The command-failure table already holds an "ExternalReferenceProbe" case. In it, the first 'C' command write fails, so the probe itself never reaches the instrument. Nothing yet covers the next step: the synthesizer reports the external reference as present, the probe succeeds, and only the switch frame is lost. That path is different. Probably a lost switch could be mistaken for "reference absent", or the link could mark the reference as set even though the instrument never switched.

I am adding an "ExternalReferenceSwitch" case. It calls Synth().SetExternalReferencePresent(true) and uses FailWrites on kCommandInterface for 'C' with the trailing argument 1, so that, as the companion tuning test puts it, the probe is answered and the following switch is lost. It calls vzSetTimebase(h, vzTimebaseExternal) in the same way as its neighbours. This file needs sim_synth_model.h because it now touches the synth model. The test should pin that the call reports a write failure rather than a refusal. The companion test checks that the reference stays Internal and that a second selection succeeds.